The call object the UI binds to cannot yet drive several parts of the in-call screen. The call's type is fixed once it is created, so when video is added to or dropped from a call the screen never updates. The user cannot ask to turn video on or off, and cannot set a security classification on the call. The current classification and whether the account subscribes to that service are not exposed. There is also no running call duration. The in-call view needs all of these, updating live, to match what the network reports.

Today `CallBasePtr`'s constructor only stores its arguments. `setType` is an inline setter that assigns `m_Kind` and emits nothing, and the `type` property is declared CONSTANT. A QML binding on `type` is therefore evaluated once and never again. That is wrong as soon as the service reports that the call gained or lost video. `setCallState` updates the renderer windows and emits `stateChanged` and `callStateChanged`, but nothing records when the call was answered. The only requests the call sends are things like mute, unmute, record and join. There is none for changing video or classification.

I want the kind and the video flag to stay driven by the service. So `setType` becomes an out-of-line setter that emits `typeChanged` only on a real change. A new `setVideoOn` applies a reported video change and emits `typeChanged`, because `getType` falls back on `m_Video` when the service gave no kind. It also emits `stateChanged` and `videoStateChanged`, with the current state when video comes on and `NotInACall` when it goes off, so the video surface can tear down. The user-facing `setVideo` does not touch `m_Video` itself. It only sends `SetVideo` with the `On` field, and only if the call is in progress, the value actually differs and there is a requester. The new kind then arrives as an event, so the screen never shows a video state the far side refused. `classify` is similar. It sends `Classify` with the `Class` field whenever a requester exists and the call is not `NotInACall`. Its callback only logs a warning on refusal, since the classification shown comes back through `setInCallSecurityClassification`. That setter and `setSecurityClassificationSubscribed` share one change signal, because the UI reads both together.

For the duration, I could keep an elapsed-seconds counter bumped by the timer, but that drifts and is hard to test. Instead I store `m_AnsweredAt` the first time the state reaches `InACall` or `InConference`. `getTimer` computes from a clock, using `m_Now` when set and the system time otherwise, so tests can inject time. A one-second `QTimer` only prompts the UI; `tick` presumably just emits `timerChanged`. Holding and resuming must not restart the count, so the start is recorded only while `m_AnsweredAt` is still negative. The ticker stops on `NotInACall`.

The formatting has edge cases to get exactly right. Before the answer the text is empty. Under an hour the minutes are unpadded and the seconds two digits, so "0:05" or "12:34". From 3600 seconds on, the minutes pad to two and the hours prefix unpadded, giving "1:02:03". A clock that reads earlier than the answer clamps to zero rather than going negative.

Around this, the header needs `QTimer`, the `NOTIFY typeChanged` change and the new properties. The session controller must feed the subscription flag in, and the backend needs handlers for the new verbs. Tests should pin the format at 0, 59, 60, 3599 and 3600 seconds with an injected clock, and that holding keeps the start time. They should check that `setVideo` sends nothing when not in progress or when the value is unchanged. They should also check that `setType` and `setVideoOn` emit only on a change, and that `classify` sends nothing once the call has ended.